In a shapefile's dBASE table, stars standing in a numeric field's digits mean the number was too wide for that field. Today, picking such a field in the export window or as the start field in the cusum window probably reports it as null data, or treats it some other way that hides the real cause. That misleads users, who go looking for missing values that are not missing. Both windows should name the overflow with the exact star text in the message. This must hold whether the stars fill the whole field or only part of it. Truly blank cells should still be reported as nulls.

When the export window (frmExportDataset) or the cusum window (frmUnivariate) checks a chosen numeric field, anything that does not parse as a number probably ends up under the same "Data include null values" refusal as a blank cell. dBASE writers put stars where the digits go when a value overflows the column, so a cell of all stars, or a few stars padded with blanks, is not a missing value. It is a number that could not be stored. Lumping it in with nulls sends the user to look for gaps that do not exist.

I want both windows to tell the two apart. A cell that trims to empty is null and keeps the existing message. A cell made of stars, alone or among blanks, gets "Data include '<stars>', a number too wide for its field. Check data and try again!", quoting the stars as they stand after trimming. Because the two windows should word this the same way, the classification probably belongs in one shared helper rather than being written twice. Where each window now raises its null refusal still needs a look. It also needs a look whether the field reader hands back raw text at all, or only parsed numbers with a nullopt for anything it cannot parse. If it only hands back numbers, the raw text has to be carried through far enough to tell stars from blanks.

The test builds a three-row shapefile with fields of width 9. FULL holds nine stars in one cell, PART holds "****" (which blank padding fills out to the width), and NUL holds a real null. For each field the test pins the exact single message, first through the export window's chooseField on cboObsFrom and then, after drawing the map and picking NAME in frmSelectName, through the cusum window's selectStartField. Using the same case table for both windows keeps them in step.